Some source lines, including one assertion in the password-scrambling test, run past the project's line-length limit and don't match the formatting used elsewhere. Bring this test file in line with the shared style so formatter checks pass and diffs stay clean, without changing behaviour.

The test `EachByteIsXoredWithTheBasePlusItsPosition` has one `EXPECT_EQ` on `code[1]` whose expected-value expression, with its nested `static_cast<std::uint8_t>` around `scrambleBase + 1`, makes the line too long for the column limit. The same formatting pass touches other sources: long loops and conditions get wrapped, `case` labels go on their own lines, access specifiers are indented, and trailing comments are realigned. This file needs only its share of that work. I keep the expression exactly as it is and break after the first argument, so the second argument sits aligned under it. The meaning of the assertion does not change. I don't split the cast into a local variable, because that would change more than the layout requires.

Nothing here changes what the tests check. The loop over the NUL-filled bytes and its "byte" message stay the same. The best check is that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched.